Saving the Vantorelle group file builds the whole output in one memory buffer before writing it out. After a weekly scan of a market that file runs to tens of megabytes, so the save touches a large block of fresh memory, and that costs more than the writing itself. The save should stream the file out while keeping the current guarantee that the target changes only when the write completes.

Today sauverGroupeVantorelle runs over the table once to total the size of every code and name plus three bytes of separators. It then reserves one string of that size, fills it through ajouterVersWindows1252, and hands the whole thing to écrireAtomiquement. The cost is that single large allocation, touched for the first time, for data that is written once and then thrown away. Splitting the save into several écrireAtomiquement calls would break atomicity, because each call would replace the file. So the atomic writer has to become incremental. ÉcritureAtomique opens the temporary file in its constructor, takes any number of Écrire calls, and in Terminer does the fsync and the rename. Its destructor removes the temporary file if Terminer never ran. écrireAtomiquement stays as a thin wrapper over it.

In the save, I fill a buffer of about 256 KiB and reserve a little extra so that one line past the threshold does not reallocate. I flush whenever the buffer reaches the threshold, and I write the remainder before Terminer, even when it is empty. The size pre-pass is no longer needed. A test should pin down that an abandoned writer leaves the old contents and no stray file, and that several Écrire calls, including an empty one, show up only after Terminer.